The page-printing helper resets its cancel count after a navigation and also after a print is accepted, but its name and comment mention only navigation. Anyone reading the print-accepted path gets a misleading picture. The name and comment should cover both cases, with no change in behaviour.

In PagePrinting, user_navigated() sets cancels_ to zero and resets cancelled_, so the page's prints count from the start again. It has two callers. note_user_navigation_for_printing calls it when the window has printing installed. The QDialog::finished handler calls it when the result is Accepted, just before print(). The second caller has nothing to do with navigation, so the name misleads. I will rename it to count_from_start() and reword the comment to say "navigated or printed".

I could add a separate reset method for the print path. I won't, because both paths need exactly the same reset, and two copies could drift apart. The public entry point note_user_navigation_for_printing really is about navigation, so it keeps its name and just calls the renamed method. I still need to search the project for any other reference to user_navigated. It is probably private to this class. Behaviour does not change, so existing tests on cancel counting after an accepted print and after navigation should pass as they are.